The Open Log file dialog lists only .csv files. Logs from other data loggers are often saved as .dat, .txt or .tsv, so users cannot see or pick those files without renaming them first. They want to browse to and open any such log.

Today openDialog in the shared file dialog sets one filter entry, "Log Files(*.csv)|*.csv", with FileMustExist and HideReadOnly. A .dat, .txt or .tsv log from another logger stays hidden in the dialog, even though the reader probably detects the shape of the file from its content and not from its extension. The fix is to widen the filter, not to change how files get read. I keep the .csv entry first so the logger's own files stay the default view. After it I add a "Logger files" entry that covers .csv, .dat, .txt and .tsv, then "All files (*)" as a catch-all for logs with other names.

Entries are joined with '|' in the same description|pattern form as the existing one, and I keep that form exactly. The dialog title still says ".csv". That is now a bit narrow, and I may soften it. There are other file dialogs, such as export, that probably need a separate check to see whether they list the same types. A test could check that the filter string names all three entries.